When a best time is recorded, the dialogs code builds its own name prompt from scratch using an input dialog. This prompt should come from the shared best-times code, so the name prompt behaves the same wherever it is used and is not duplicated in the app's dialog wiring.

Today AppDialogs::recordBestTime defines a lambda that calls QInputDialog::getText with the box parent, the title, the prompt and the suggested name. It uses a normal line edit and the Dialog and WindowStaysOnTopHint flags. It returns the typed name, or an empty QString when the user cancels. That lambda is passed to RecordBestTime as the NamePrompt. This puts a piece of best-times UI inside the app dialogs file, so any other caller would have to copy it.

I will move the prompt behind a nameInputBox(parent) helper in besttimes/nameprompt.h. recordBestTime then includes that header and no longer needs QInputDialog. The showTable lambda stays as it is, and the call to RecordBestTime passes nameInputBox(parent) where it passed the lambda. The helper must keep the exact behaviour: the stays-on-top flags, the suggested text, and an empty string on cancel, since RecordBestTime probably treats an empty name as declined. A test should check that a cancelled prompt records nothing and an accepted name is stored.